The sound driver gives the audio device a fixed 88 frames every 2 ms period. The device actually plays 44,100 frames a second, so when the machine is paced by the device's clock it runs about 2,273 ppm fast, roughly eight seconds an hour. Each period should carry its true share of frames so that emulation speed matches real time.

Right now, block length in the driver is the constant kFramesPerBlock. That is 88 frames, while 44,100 / 500 is 88.2. SetLevel, ProduceBlock, the mix and the ring all assume it, and so does this benchmark's DeviceTakesABlock, which sizes its buffer and its FillOutput request from that constant. I'm making block length depend on the period: period n ends on frame floor(44,100 (n + 1) / 500). That gives 88 frames, with 89 one period in five, and 441 over every five periods. I'm replacing the constant with kMaxFramesPerBlock for buffer sizing and a per-period count the driver exposes through BlockFrames(). I'm not switching to a fractional resampling ratio, because whole frames per period keep tick-to-frame mapping exact and leave the ring simple.

In the benchmark, the array is sized to the maximum and only the current block's frames are requested. Otherwise it would under-read on the long periods. The driver tests should pin down several things: four 88-frame blocks followed by an 89-frame one, 441 frames across five periods, and a late tick landing on frame 88 of the long block. The ring tests need to push mixed 88- and 89-frame blocks that wrap round its end.